Index lookups that hit equal truncated keys are doing needless heap work. Every time a node entry's tie has to be broken, a fresh buffer is allocated for the leftmost leaf entry of the child subtree. Searches over keys with long shared prefixes should compare without allocating per tie.

Right now, in TKrxBTree::CompareToEntry, when a node entry's key compares equal and keyRef_.NeedsTie(s) says a tie must be broken, I build a local std::vector<uint8_t>. LeftmostLeafEntry fills it from the child page, and CompareToLeafEntry compares against it. Keys with long shared prefixes hit this path on nearly every node entry during descent, so each comparison pays for an allocation and a free. The table code is dropping a similar per-read vector in the full-key reader in favour of a buffer kept on the index, and I want the same approach here.

I'll keep a member buffer, tieEntry_, on the tree and reuse it, declared in the header. LeftmostLeafEntry probably resizes or assigns its output, so I need to check that a reused buffer of stale size is handled. Reentrancy matters: nothing inside LeftmostLeafEntry or CompareToLeafEntry may itself call CompareToEntry, or the shared buffer gets clobbered. A single tree shared across threads would also need the table's existing locking to cover this. Tests with mixed long and short prefixed names across reopen should still match the model.